The book checker, QuavelBookCheck, runs as a separate process before the program's window opens. Today it loads Qt just to take a file name and a password and call the shared check, and that makes the window appear later. The checker should start quickly and check the same things it does now: the page inventory, validation of the QUE and HAO tables, and that both tables are found whole. It should still report what is wrong on standard error, and its exit statuses and usage message should not change.

Right now main turns argv[1] into a QString with QFile::decodeName and reads the password with qEnvironmentVariable. It then calls BookCheck::checkFile, which lives next to checkContents and takes QStrings. That function runs DatasetFileCheck::pageInventoryProblem and validateTables on the pattern "QUE|HAO", then makes sure each table in that pattern appears in tablesWhole. Every step uses Qt types, so the checker process has to load Qt even though none of the work needs it. DatasetFileCheck is being rewritten in plain C++ on the engine's C API, with std::string and std::vector, and the BookCheck names are becoming plain const char* constants. Once that is done, checkFile and main's own QFile::decodeName and qEnvironmentVariable calls are what is left pulling Qt into this process.

I'll move the file check into this program as a local function. It keeps the same order: inventory first, then validation, then the wholeness check. The problem lines are joined with newlines. The QUE and HAO names are spelled out for the wholeness loop, and BookCheck::Tables stays the pattern given to the engine. I considered keeping checkFile in the shared unit with std::string parameters. I decided against it because that unit includes QSqlQuery for checkContents, and the checker should not depend on it. The file name goes to the engine as raw bytes from argv, with no decoding.

A password variable that is unset becomes an empty string, as before. A file comment should say that the engine finds its locks through FIREBIRD_LOCK, which the parent sets, and that Qt is deliberately left out. Tests should check that a good book exits 0 and that a damaged one exits 1 with the right message. They should also check that the binary no longer links against Qt.